Today, path comparison only checks spelling. A SUBST or mapped drive, a share, or another alias of the install folder therefore counts as a different place. Because of that, a reinstall, move or uninstall can misjudge which files it owns. Clean-up can also remove folders it only found, such as C:\Program Files. The installer needs to recognise one folder or file however it is reached, and tell whether a path lies inside a folder.

Right now this header gives me UpperCase, LongPathOf, PathKey and SamePath, and SamePath just compares PathKey strings. No spelling rule can tell that a SUBST drive, a mapped drive or a UNC share reaches the same folder. So the install-record code treats a reinstall through another drive as a different install. The clean-up pass also walks up removing emptied folders with no idea which ones the install made. I'll declare a free SameFolder. It answers true on matching spelling. Otherwise, for two existing folders, it makes a GetTempFileName marker through b and looks for it through a, then checks again after deleting it, so a stray file of that name proves nothing. I choose that probe over volume or file IDs because it answers the real question: does a file made here show up there.

Each probe writes to disk, so a FileIdentity class caches results per ordered pair. Its SameFile requires the same leaf name, or a matching SamePath to allow 8.3 aliases, and requires both files to exist. IsInFolder stays spelling-only, and it must respect a component boundary so that C:\AB is not inside C:\A, while handling a trailing backslash such as "C:\". I need <map> and <utility>. Tests should pin the clean-up cases, including C:\Program Files kept and a folder that does not hold the program.